Several test files have lines longer than the project's line-length limit, so they fail the formatting check. Tidy them to the project's style so the check passes, and keep test behaviour unchanged. In this file that means an over-long wait assertion in the search-command test.

In the SearchCommandsFixture test AFinishedSearchOpensItsResults, the ASSERT_TRUE around QTest::qWaitFor sits on one line. That line holds a lambda checking frame->IsLoadingResults() or a non-empty boxes.texts(), plus a 60000 ms timeout, and it runs well past the column limit the other test files are being wrapped to. It is purely a layout problem. The condition, the timeout and the following EXPECT checks on the boxes, on GetSorvexResultsDirectory and on HasRunState all stay exactly as they are.

I break the line after the opening parenthesis of qWaitFor and put the lambda and the timeout on one indented continuation line. That is how the formatter lays out the same construct in the sibling launcher tests, and it beats wrapping the lambda body by hand or pulling it into a named variable. No behaviour changes, so no new test is needed. The existing test should still pass as before, and the formatting check should come out clean.